When a word list is exported to CSV, the count column is scraped back out of each entry's display text, the digits before " - ". That ties the exported numbers to how the list happens to render lines. Result entries should carry their count directly, so the export writes the real number and stays correct if the display wording changes.

In this file, wordEntries builds one ResultEntry per table row from listLine and the row's word. publish builds family entries from familyLine, the first form and the forms list. Neither passes the count, even though the row and the family both have it. The exporter then recovers the count with countOf, which splits the line at " - ", so any change to listLine or familyLine silently breaks the CSV. I'm giving ResultEntry a count member placed after forms. Plain rows pass an empty forms list and then the count. Families pass family.count.

The same fill has to happen in the reference pass and in familyEntries. WordListBox also has to keep the count in an item role and return it from entries(), or it drops out on the way through the UI. Then the exporter can use QString::number(entry.count). A test should check that CSV export of words and of families gives the true counts, whatever text the line shows.